The personality-file fuzz test carries its own private routine for randomly mutating seed inputs. Other fuzz tests probably need the same kind of token-aware mutation, and keeping per-test copies invites drift. The mutation logic should live in shared test support so every fuzz test can reuse one implementation with its own token vocabulary.

Right now the test defines a local Mutate that applies between one and four random edits to a seed string. Each edit picks a random position and then does one of four things: insert a token from kTokens via Token, erase one to eight characters, overwrite a single byte with a random value, or truncate at that position. MutatedSeedsHold runs kMutationsPerSeed mutations per seed from a fixed kRandomSeed. None of this is specific to personality files except the vocabulary, so I plan to move it into a shared support header as kttest::MutateWithWords. It takes the input, the generator, and a callable that supplies a word. Passing the existing Token function keeps the file's token list local while the editing logic becomes common.

I'd rather pass a word-producing callable than a fixed token array, because that lets other fuzz tests plug in generators of their own. The shared version still needs a look to confirm it handles an empty input the way this one does, with position zero and the byte overwrite skipped. It also has to consume the generator the same way so the fixed seed still gives repeatable runs. The test's behaviour should stay the same, which means MutatedSeedsHold keeps running every seed without a fatal failure.